The tally test files still pull in test helpers from two scattered places: "cli_support.hpp" and "core/support/ledger_builder.hpp". The temporary-ledger fixture also lives in a separate `fixture` namespace. These helpers should sit in one shared location and namespace, so every test suite includes and names them the same way.

Right now this koumoku tally test includes "cli_support.hpp" and "core/support/ledger_builder.hpp". It brings in `tovra::fixture::TempLedger` with a using-declaration, and the `KoumokuLedger` fixture holds a `TempLedger ledger{{2001, 2000}}`. The sibling suites (search, jyoken, saved, shushi, rank) follow the same pattern, and some of them also use `fixture::meetingDay`. The shared helpers are being consolidated under a common directory and the `tovra::testing` namespace, where `runCli` already lives. The ledger type becomes `LedgerBuilder` and `meetingDay` becomes `meetingDayCodes`.

In this file the edit is mechanical. I swap both includes for "common/cli_runner.hpp" and "common/ledger_builder.hpp", change the using-declaration to `tovra::testing::LedgerBuilder`, and retype the fixture member. The constructor arguments stay the same, and the test bodies stay the same. I still need to check whether any file keeps the old headers. Since nothing here should change behaviour, the existing tests passing unchanged is the check.